Several source and test files have drifted away from the project's formatting style. Line breaks, continuation indents and the spacing before trailing comments no longer match what the formatter produces. That makes formatting checks noisy and hides real changes in reviews. These files, including the load-press repository, should be brought back in line with the configured style, with no change in behaviour.

In this file, the kRowColumns constant keeps QStringLiteral on the declaration line and breaks after its opening parenthesis, and then indents the string pieces by four. The INSERT statement in LoadPressRepository::writeList breaks after the equals sign, and its .arg call sits on its own further-indented line. The formatter lays both out differently. It breaks after the equals sign, puts QStringLiteral on the next line and aligns the continuation under the opening parenthesis. For the insert string, it keeps the literal on the first line and aligns .arg beneath it. I apply the formatter's output rather than hand-tuning the breaks. Hand-tuning would just drift again on the next run.

The companion test files have the same kind of drift: two spaces before trailing comments, manually aligned streams of << operators, and lambda arguments broken unusually. One of those tests also gains a mask bounding-rect check, which is a separate concern. Here the edit is whitespace only. The column list text, the placeholder count built from kLoadRowSize and the SQL keep the same characters, so the generated statement stays identical. A test needs no new assertions. The existing repository round-trip test passing, plus a clean formatter check, is enough.